The station's Qt classes still carry MFC-style names: CVexaDlg for the main window, CI2Dlg for the interface settings dialog, CPortInfoDlg for the port information window, CAboutDlg, CAutoDlg, CColorLabel and CEnterEdit. Their headers have matching cryptic names such as link/i2_dlg.h and link/port_info_dlg.h. Newcomers cannot tell from a name what a class is, and the test names already speak of the "interface dialog" and the "port information window". The classes and headers should have descriptive names in the project's normal naming style, and the tests should use them, with no change in behaviour.

The interface settings test drives the "Interface" > "Settings" menu through a DialogOperator that is templated on the dialog class. Its helpers Combo, Choose and Press take the dialog by reference. The test also reads the main window's timer constants kCycleTimer and kMessageTimer. It connects TerminationNotifier::TerminationRequested to the window's EndOnSignal slot. It looks among the top-level widgets for the port information window with a dynamic_cast, and it clears the UID field through Control<CEnterEdit>. Each of these spells out one of the old class names, CI2Dlg, CVexaDlg, CPortInfoDlg or CEnterEdit, and it includes link/i2_dlg.h and link/port_info_dlg.h.

The only problem is naming. The behaviour is fine. The C prefix and the "Dlg" suffix hide what each class is, and "I2" and "Vexa" mean nothing to a reader. I am renaming the classes across the project: CVexaDlg becomes MainWindow, CI2Dlg becomes InterfaceDialog, CPortInfoDlg becomes PortInfoDialog, CAboutDlg becomes AboutDialog, CAutoDlg becomes ConfigurationDialog, CColorLabel becomes ColorLabel and CEnterEdit becomes EnterEdit. The headers follow the same pattern, so link/interface_dialog.h, link/port_info_dialog.h, app/main_window.h and app/about_dialog.h. The new names match words the tests already use, such as MainWindowTest, InterfaceDialogTest and PortInfoWindowTest.

I considered type aliases, or wrapper headers that keep the old names working. I am not doing that. Aliases would keep both spellings alive and leave the confusion in place. This code is internal, so there is no outside caller to protect, and a clean rename of every use is simpler and final. The res/interface_dialog_template.h header already has a readable name and keeps it.

This is a rename only, so nothing about behaviour moves. Object names, control ids, the window title and the "Can't close COM Port." text with the "Torvane" caption all stay as they are. The assertions in this file keep their expected values. A few places need care. The EndOnSignal connection takes a member-function pointer, so the class qualifier has to change together with the class. The dynamic_cast used to find the open PortInfoDialog must name the renamed type. The DialogOperator template argument has to match the exact type that OnInterfaceSettings builds, or the operator will never see the dialog and Settings will return false. The timer enumerators keep their names under MainWindow.

Other files must change with this one. The main window's port code holds OpenPort, OnInterfaceSettings and OnDeviceManager and builds both dialogs. It becomes MainWindow:: code and includes the new headers. The headers and sources of each renamed class change, and probably the build lists that name the source files too. The other tests change in the same way: the main window test, the layout test, the dialog tests and the combo box test that builds ConfigurationDialog and InterfaceDialog. I will still search for leftover spellings, including in comments, so that nothing refers to the old names.

No new test is needed. The existing suite is the check here. If every interface settings case still passes after the rename, that shows the rename was complete. That covers cancel keeping the old settings, the port that cannot be closed getting no dialog, ending from inside the dialog leaving the port closed, and the device manager showing one port information window. The same holds for the dialog and layout tests. A missed use shows up as a build error. A mismatched type in DialogOperator or a dynamic_cast shows up as a failing assertion.